Record windows load their whole list into memory before showing anything. A list reads every row of its table, and sorting, locating and finding then run over those rows in memory. On a large table, opening a window is slow and costs memory in proportion to the table's size, even though only one screen of rows is ever visible. The list should open quickly however many rows the table holds. It should still report how many rows there are, and still sort, locate and find by key as it does today.

Today Query holds every row in m_rows, with m_order giving the current order. recordCount() and isEmpty() read m_order's size, field() and rowKey() index through it, and sort, findRow and findKey work over the whole set. RecordWindow::loadWith runs the list's statement and opens it, so the full table comes across before the first row is drawn. The cause is plain: the list has no way to read less than everything.

I'll give Query a second way to open, openPaged(), which takes a TableRead rather than a finished SqlStatement. A TableRead keeps the table, the columns and the condition apart, so I can build a count aggregate from it and ordered page reads. A finished SQL string can't be taken apart that way. Adding LIMIT clauses to the existing statement would still leave sort and find scanning memory, so I'm not doing that. In paged mode recordCount() returns the counted total, and field() and rowKey() go through pageHolding(). sort() splits into sortKeys(), which keeps the "Field not found" error, and sortPaged(). findKey and findRow ask the database. For findRow on an Integer column, text that isn't a whole number finds nothing and doesn't go to the database. filterContaining stays for lists loaded whole. resetRows must drop the paging state. RecordDescription and loadWith move to TableRead, and SqlSelect::all/where now return it.

One edge case is the table changing after the count. A page can then come back short, and pageHolding reports -1, which field() turns into an empty value and rowKey() into 0. Tests should cover: the count matches the table; rows read in order across page boundaries; sort then findKey gives the right position; findRow on an integer column with non-numeric text returns -1; a short page gives empty fields and not a crash.